The scanning window's Zoom Preview and preview-switch buttons are always greyed out, because there is nowhere to show a zoom preview. The preview window also only displays the bed: you cannot draw, move or resize the scan area with the mouse, and there are no rulers. Users want a working zoom preview in its own window that can be swapped with the normal preview. They also want to edit the crop area directly in the preview, in their own units.

Today this shared Windows UI header declares the preview window's pieces: its procedure, the info window procedure, CreatePreviewWindow and the fit, erase and redraw helpers, alongside the info window's show and refresh. The preview window does no mouse handling and draws no rulers. The scanning dialog disables IDC_ZOOM_PREVIEW and IDC_PREVIEW_SWITCH because no output window exists. I am adding a separate preview output window (preoutwnd.cpp) with its own class name, kPreOutClassW, and its own scan procedure. It gets open, close, shown and refresh entry points so the dialog can run a zoom preview, switch between the two views, and have RunPreview close the zoom window first. I also add ShowPreviewPane, so callers that hide or show "the preview" do not need to know which of the two windows is live.

The rulers and the frame cursors will be needed by both windows, so I declare DrawRulers and CursorName here instead of keeping them file-local. DrawRulers takes the frame, model, unit, offsets and magnification, because the zoom window and the magnified preview scroll and scale. CloseZoomWindow takes a flag saying whether to bring the preview back. Tests should check two things: the switch alternates the windows and stays off without a zoom preview, and a changed crop region asks before discarding the old zoom preview.